The host-side `--unregister-host` command always tries to unregister the host type library as a 64-bit library. On a 32-bit build, the library was registered for the 32-bit platform, so unregistering fails or targets the wrong registration. It should unregister whichever platform the build matches.

Right now `wmain` handles `--unregister-host` by calling `UnRegisterTypeLib` for `kHostLibid` version 1.0, LCID 0x0409, with `SYS_WIN64` hard-coded. That is fine for a 64-bit build. A 32-bit build probably registered the library under the Win32 platform key, though, so this call looks for a registration that doesn't exist and returns a failure, making the tool exit with 1. The cleanest fix is to choose the syskind from the pointer size, the same `sizeof(void*) == 8 ? SYS_WIN64 : SYS_WIN32` expression the relinker tool used before.

The relinker is moving to take the syskind from the input library's `TLIBATTR`. I could do the same here by loading the registered library and reading its attributes. That adds a load step that could itself fail, and what matters here is the bitness of the process doing the registration. I'll check that the register path uses the matching platform. A test should register and then unregister under both a 32-bit and a 64-bit build, and confirm that both steps exit with 0.